The server starts and serves only static files. The application's own pages, the public ones and the group behind sign-in, are never wired in, so nobody can sign in or reach the dashboard. The routes need to be registered with the handler that startup builds, while the static-only pipeline stays testable without a handler.

Right now OkruzenjeRuta carries only the mode, the static file system and the uploads path, so RegistrujRute can set up nothing but static routes. Startup is about to build a handler::Handler with its repositories, TOTP key, template cache and background jobs, and then has no way to pass it to the router. The natural carrier is OkruzenjeRuta itself, so I give it a non-owning handler::Handler pointer that defaults to nullptr. Pokreni keeps ownership in its unique_ptr and hands over h.get(). A forward declaration in kalmo::handler avoids pulling handler.h into this header.

A null handler still has to mean "static routes only", because tests of the pipeline build an environment without one. RegistrujRute should therefore call the new RegistrujRuteAplikacije, which registers the public routes and the signed-in group, only when the pointer is set. I keep that split as a separate function taking a reference, so it can be tested on its own. Tests should check both cases: with no handler, only static targets resolve; with one, the public pages resolve and the signed-in group routes are present. The pages those routes render must match ServiraneLayoutStranice and ServiraneStandaloneStranice, or the production template cache will miss them.